Databases we write are misread by other SQLite programs, and files from those programs are misread or refused by us. A MONEY amount is stored as an integer in ten-thousandths, so 1.2345 shows up elsewhere as 12345. A REAL holds the widened single (0.10000000149…) instead of 0.1. INTEGER columns are cut to 32 bits. One value that does not fit its declared type makes the whole table fail to open.

The amounts, numbers and dates should be stored as any SQLite tool reads them, and we should read foreign files the same way. Odd values should appear as text rather than blocking the table.

A damaged file must always be reported in German, also when a valid page was copied over another. While a hanging Jet file is read, clicks must not act, and opening that file again must fail at once with the same message.

Right now values are stored in a private encoding. Currency goes out as an INTEGER in ten-thousandths. A REAL column carries the single value widened exactly, and INTEGER is reported as ftInteger. That round-trips through our own dataset, but an outside reader of the same file sees 12345 for 1.2345 and 0.15000000596… for 0.15. Reading is strict the other way: `wertLesen` throws when a value does not fit the column type, naming the table, the column and the shortened value. A single stray text in a DATETIME column therefore costs the user the whole table, though SQLite itself is dynamically typed and the file is perfectly fine.

I make the stored value the real one. A MONEY amount is written as the amount itself. A REAL gets the shortest decimal its single rounds to, so sqlite3 prints 0.15. INTEGER becomes ftLargeint, and since REAL is a double in SQLite, REAL becomes ftFloat. On reading, a MONEY value stored as an integer is an amount, so it is multiplied by 10000 into the currency representation. It has to be range-checked first, at ±922337203685477, or the multiplication overflows. I could keep the old encoding and only document it, but then every other program stays wrong, which is the actual complaint.

For values that do not fit, I split the work. One step converts the raw value into the field type and returns an invalid variant instead of throwing. When that fails, the value is shown as text. Numbers are written in the system number format, because a sheet would read "246913.578" as 246913578. The cases to pin down are an INTEGER above 2^31, the 64-bit minimum, an INTEGER column holding 12.5, a SMALLINT holding 70000, text in NUMERIC and MONEY, a non-date in DATETIME, a word in BIT, untyped columns, and a view that computes a real. I test these by having the real sqlite3 binary write the file, skipping when it is not installed. The round-trip test also asks sqlite3 for `typeof` of what we wrote.

Tests that leaned on the old behaviour change with this. `abfragenUndBefehle` inserts 1.2345 instead of 12345. The field-type expectations move to ftFloat and ftLargeint, and Kurz compares against 0.15. The short-error test now opens the odd value as text. It keeps checking control-character stripping and shortening through a missing table whose name is hostile.

Corruption needs a harder case. Zeroing a page is easy to notice. Copying a valid leaf of the same table over another page is not, and read naively it gives missing and duplicated rows. The check probably has to run for queries as well as tables. The message must be German and carry the file name, with no "corrupt" or "malformed" leaking from SQLite. I stop requiring the table name there, since a query path may not know it. Wrapping the 1500 inserts in BEGIN/COMMIT keeps that test fast.

For the hanging Jet read, the event loop keeps the wait cursor alive, but user input must not act during the wait or be replayed after it. The test clicks a button on the third timer tick and expects no click counted, then a normal click that does count. A second open of the same file should be refused at once with the identical message and no timer ticks. That probably means remembering the failed file somewhere, which still needs a look at the Jet side.